The host gives no way to run child programs or commands. The real host should start real children. A scripted host used in tests should start nothing and only record what was asked, unless a test supplies other behaviour. Then code that launches programs can be tested without spawning anything.

Host already owns the screen, the real-mode memory and the memory budget, each reached through an accessor, and it has two constructors. One is real and sets up the terminal. The other is scripted and takes an input string. Nothing on Host covers launching child programs, so any such code either goes around the host or cannot run under the scripted host at all. I want a Processes service that sits beside the others. The real constructor gets a PosixProcesses and the scripted constructor gets a ScriptedProcesses that only records requests. Both types probably live in the processes header, which still needs checking.

I hold it through a unique_ptr, not by value like screen_ and memory_, because the whole point is that a test can swap in another implementation with setProcesses. A plain member would fix one concrete type. One edge case: processes() dereferences without any check. So a test must not pass a null pointer to setProcesses, and both constructors must always fill the member.

Tests should pin down two things. A scripted host records requests and starts nothing. A replaced service is the one processes() returns afterwards.